The sound layer is racy when the kit's timer thread is already calling the service while the game opens audio output, or is still calling it while a caller shuts the layer down. Opening and closing write the device handle and the open flag without holding the layer's lock, but the service reads them. The SDL device can also start pulling mixes before the layer has finished opening. Opening and closing should be race-free against a running service, so that repeated init and shutdown cycles come through intact.

Right now SoundOpenOutput checks and sets OutputOpen with no lock held. OpenDevice assigns Device directly and unpauses the device inside the open, before the layer has recorded it. SoundShutdown reads Device, closes it, and zeroes it, all outside MixLock. The timer's SoundService reads Device under MixLock, so those unlocked writes race with it. An unpaused device also means the callback can run SoundMix against a half-opened layer. I can't just wrap the whole open or close in MixLock. The device thread takes SDL's lock and then ours, and both SDL_OpenAudioDevice and SDL_CloseAudioDevice wait on that thread, so holding MixLock around them could deadlock.

My plan is to have OpenDevice return the device ID, opened paused. SoundOpenOutput checks OutputOpen under the lock, opens outside it, and then publishes OutputOpen and Device together under the lock. Only after that does it unpause. Shutdown takes Device and zeroes it under the lock, closes outside it, and then clears the rest as before. One edge case: two callers opening at once could both pass the first check. The game opens from a single thread, so I accept that. The test should use the dummy SDL driver with a thread that spins SoundService. Over several rounds it runs init, open, voices, start a sample, and update, then checks that the object is playing, shuts down, and checks that it stopped. A sanitizer build would catch any remaining race. Afterwards the test sets the backend back to Headless.